The test helper that runs the tool throws away everything the tool writes to standard output and keeps only standard error. Some tests now need to check what the tool prints on stdout as well, and right now they have no way to see it. The helper should be able to keep stdout when a test asks for it. Existing tests that never ask must keep working exactly as they do today.

Right now run_tool builds a shell command that feeds stdin from a file in `dir`, sends stderr to `dir + "/.stderr"` and hardwires `>/dev/null` for stdout. It then reads the stderr file into ToolRun::err and deletes the temporary files. Whatever a test wants to inspect on stdout is lost. I'll add an `out` string to ToolRun and a trailing `keep_output` parameter that defaults to false, so no existing call site changes. When the flag is set, stdout goes to `dir + "/.stdout"`, is read with read_text after the run, and the file is removed. When it is not set, the out path is simply "/dev/null". That keeps the redirection one uniform quoted append, and it keeps today's behaviour of discarding stdout.

I'd rather not capture stdout on every run. It would leave files in every test dir and read output that most tests never look at. I also don't want to fold stdout into `err`, because printed() and count() search only stderr, and mixing the two would change what existing assertions match. The file must be removed only when it was really created, since removing /dev/null must never happen. That is why the read and the cleanup both sit behind the flag. A test should pin down that a kept run fills `out` with the tool's stdout and leaves no .stdout file behind, and that a default run leaves `out` empty.